Frustum math needs a live render system just to build its projection and view matrices. Every caller, including tests that only want to check culling geometry, has to create or look up a renderer. Frustum should build its own right-handed matrices with no render-system dependency.

Today Frustum::Update and Frustum::BuildView take a const RenderSystem* and call its MakePerspectiveMatrix and MakeLookAtMatrix. The header forward-declares RenderSystem only for this. The comment also says the pointer must not be null, so tests construct a RenderSystem on the stack only to pass its address. That ties pure bounding-volume math to the rendering layer, which is being reorganised behind an IRenderSystem interface anyway. I'd rather have the math layer build the matrices itself, with the free right-handed builders in MatrixBuilders.h, BuildPerspectiveFovRH and BuildLookAtRH. Adding an interface parameter would keep the coupling. The header comment should state plainly that the matrices are right-handed.

Callers all change. Camera::UpdateView and ProjectingLight::UpdateProjection drop the argument but keep their early return when the scene has no render system. The tests and fuzz helpers stop constructing a RenderSystem. Tests should check that the planes and corners for the default eye at the origin looking down -z stay where they were. I still need to confirm that the RH builders match the renderer's old conventions.